Today the end-to-end internet setup tests only check that the final page contains internal words. For success that is the outcome name "InternetConnectionSuccess". For a rejected password it is "PPPOE". So the tests pass even when the user sees a raw outcome name instead of a real explanation. The result pages should tell the user in plain Russian what happened, what was and was not changed, and what to do next. The tests should hold the pages to that.

Right now the success test reads the browser's plain text once. It checks for "InternetConnectionSuccess" and the model name "R-5300". The wrong-password test only looks for "PPPOE". Both strings come from how the scenario names its outcomes, not from anything written for the user. A page that just echoes the outcome name would satisfy them. Since the pages are being rewritten to speak to the user, these checks should look for the actual sentences instead. On success those are: the internet works, what the wizard wrote to the device, the model, that the device password and Wi-Fi were left alone, and what comes next. On the pppoe failure they are: the provider rejected the credentials, a line mentioning the entered user name and password, and what to do.

I'll call the shared helper E2eExpectPageSays from the fixture for this. It converts each phrase with QString::fromUtf8, so the Cyrillic text compares correctly. It also reports which phrase is missing along with the full page. Writing one EXPECT per phrase by hand would repeat that in every test. The rest of each test stays as it is: the file and mode checks, the check that the log never contains "wrong-pass", and the order of device lines. The separate scenario test that no page shows an outcome name covers the other direction.